When a book's navigation map (NCX) exists but yields no entries, chapters come out untitled and unnumbered, even when the package names a navigation document with a proper table of contents. The navigation document should supply the titles in that case, both when the package is found by the plain search and when it is found through the container.

In the plain search, OpenBook locates the package file beside or below the navigation map's folder, loads it, and goes straight to ReadOpfNode. The navigation document is never consulted, so an empty map leaves NavTitleList empty. The container route consults the navigation document only when the package names no NCX. So books like the haruko and kusamakura corpus entries, whose maps produce no titles, keep their bare ids. I am moving that fallback into a shared helper, ReadNavDocumentForEmptyMap. It returns when NavTitleList already has entries. Otherwise it clears DirIDList and reads the nav named in the manifest, relative to the package's folder. Both routes call it. The container path calls it after any NCX read instead of in an else branch.

In OpenBook, the helper applies only when the package sits in the map's own folder (subTempDir), because nav paths must share that base. The package must also lie under tempDir so I can pass a relative path. A map below the package folder is left to the container route. The test should cover both layouts with an empty Ncx and check numbered titles. The corpus expectations for haruko and kusamakura also need updating.